Screens report how they finished as a bare int. 0 means done or the main level, 2 means the tutorial, and -1 means the player left. This is easy to misread and to mix up across Intro, Menu, Game and End. The end screen's update result and stored status should say plainly whether it is running or over, like the other screens.

Today the end screen's header declares `int update(...)` and keeps `int mStatus = State::running`. The source sets `mStatus = 0` on Escape, or on a click on the right page when the last spread is open. `mouseReleased` compares against `State::running`. A literal 0 means "over" only because the state stack reads it that way, and the menu reuses 0 for "main level" and 2 for "tutorial". Since the base `State::update` is moving to a `Status` enum, this override must follow or it stops compiling.

I'm changing the return type and the member to `Status`, starting at `Status::Running`, and the assignments to `Status::Over`. An int alias would keep the magic numbers. The menu, intro and game states need the same treatment. `StateManager::returnFromState` has to take the status as well.

A test should check that Escape ends the screen with Over, and that a right-page click on the last spread does too. Before `mFlags` is set, update should still report Running.